The literal-chain matcher's scan picks the first non-letter byte of a run as the byte to search for first. On HTML pages that byte is often a tag bracket, quote, "=", slash or space, which appears constantly, so the scan stops and tries far too many places. The scan should search first for a byte that is rare in markup, so matching on real pages gets faster.

Today MakeRun walks the units, skips "." units, and takes the first exact unit whose folded byte is not an ASCII letter, breaking there. If it finds none, it falls back to the first exact letter, and npos is left for a run of "." only. That is wrong for markup. A pattern such as `<a href="...">123` anchors on "<", which memchr hits at nearly every tag, while a digit later in the run would almost never turn up. Both being non-letters does not make them equally good.

I am replacing the first-match rule with a rank and picking the lowest-ranked exact unit. Digits rank best. Other non-letter bytes come next. Then "<", ">", quote, "=" and "/", then space, which is the most common of those. Letters rank last. Because the comparison is strict, ties keep the earliest unit, so a run of letters still anchors on its first letter, as before. The header comment on Run::anchor needs rewording to match. A test should check that a run holding both "<" and a digit anchors on the digit, that "=" beats a space, that an all-letter run still anchors at its first exact unit, and that a run of "." only still gives npos.